The recording side writes the record file's header and data lines in its own code, while the viewer reads them with separate code that has its own list of labels. Two independent descriptions of one file format can drift apart, and then files written by the recorder may no longer read correctly in the viewer or export. The format should be defined once and shared by both writing and reading.

Today the recorder keeps a literal header string, kHeader, with every label followed by a tab, the last one too, and then CR LF. RecordLineText builds a line as date, tab, time, tab, then eleven channel values each followed by a tab, and finally dataTemp followed by CR LF, with no trailing tab. The reader has its own kLabels table behind StandardLabels, so the column names live in two places. I want to move the line code out of the viewer into a shared record module, which means updating the viewer's includes too. It will gain a HeaderText built from kLabels and a LineText that takes the date, the time and a fixed array of kChannels values, so a wrong count fails to compile. The recorder then just gathers its twelve variables, with dataTemp last, and passes them in.

The byte layout has to stay exactly as it is. The header keeps its trailing tab before CR LF, and a line keeps no tab after the last value. This only works if kLabels holds the same labels, in the same order, as the old literal string, and that table still needs a look. A test should compare HeaderText against the old literal byte for byte. It should also check one LineText result for tab placement, the CR LF ending and number formatting, and confirm that a written line parses back into the same values.